Several Python-facing methods each convert their leading temperature, density and composition arguments with the same copy-pasted sequence, and build result dicts by hand. That copy-pasting invites drift in error handling and messages. The conversion and dict construction should be shared helpers so that every method behaves the same way.

Right now get_assoc_calcs and helmholtz_derivative each call to_double for "temperature" and then "density", call to_composition for x, and return on the first failure. new_dict lives privately in the CPA bindings file. The `shares` helper builds its dict with its own loop. I want one point converter in the conversion utilities that fills a small struct with t, rho and x. It should convert in that same order, so the first failure still raises under the right parameter name. I pass the names in rather than hard-coding them because the property methods use t and d. I also move new_dict into the shared file and declare it in the header so `shares` can use it too. It keeps its behaviour: an empty Ref if PyDict_New or any insertion fails, or if any value is missing.

One subtlety: out.t and out.rho are assigned only after x converts, so on failure nothing but x may have been touched. Tests should pin that a bad temperature, a bad density or a wrongly sized x each raises naming the right argument. They should also check that dict-returning methods still return the same keys.